The narrowed search of items by name or generic name cannot swap the items table for a narrower set of rows and still get the translation right. The SQLite translation of a T-SQL SELECT needs a way to read one named table from a given SQLite source. Row order must stay the same as the plain walk, so a tie-break has to go on the end of the statement's ORDER BY. Any statement where this cannot be done correctly must be refused, not mistranslated.

Today TranslateToSqlite only turns T-SQL into SQLite text. It writes each table name as it finds it, and it refuses subqueries, unknown functions and the like. The SQLite connection kept per-statement restrictions to narrow searches. It is moving to a RunItemSearch path that hands the filters over as data, so it needs the translation itself to put a source in place of the items table. I am adding an overload that takes a table, a parenthesised SQLite source and an optional thenBy. The Translator keeps a pointer to them and replaces the name wherever the schema-qualified name matches, ignoring case and brackets, so the statement's own alias then names the source. Because subqueries are refused, any ORDER keyword belongs to the statement and is its last clause. That means thenBy can be appended just before LIMIT.

Several cases must be refused. A statement that is not a SELECT is refused. A self-join is refused, since the source would narrow both sides. A SELECT that never names the table is refused, and so is a missing ORDER BY when thenBy is given. Tests should cover a TOP with NOLOCK hint becoming a LIMIT after the tie-break. They should cover bracketed, upper-case dbo names, and each of the refusals, including GROUP BY without ORDER and the same table name under a different database.